The attribute value editor "其它属性" and the area picker learn what to list from a shared global handover: the attribute set kind, and the province last chosen in the province picker. Callers set these globals before showing the window, and the window reads them in Form_Load or Form_Activate. Any caller that forgets to set them, or sets them in the wrong order, gets names for the wrong set or areas for the wrong province. Callers should state these things directly when they open the window. That keeps the data flow explicit and lets tests check which set is asked for.

Today frmGetSHXI::Form_Load loads names for Handover::AttributeKind. Form_Activate then compares loadedTrade_ and loadedKind_ with the current session trade and Handover::AttributeKind. When they differ, it hides txtSelect, clears the hit and edit items, clears ListView1 and reloads. ListPicker works the same way. It reads Handover::SelectedProvinceId on load and on activate. When its design says it sets the province, pickRow writes the chosen id, clamped to int, back into the handover. This hidden global is the whole problem. The window depends on state it does not own, and nothing ties that state to the call that opens it.

My plan is to have callers tell the window what to list. frmGetSHXI implements an AttributeList interface with listAttributeSet(kind). Form_Load only lays out the columns. listAttributeSet does the refresh check the activate handler used to do, comparing a single optional pair of trade and kind. The optional matters here. With the two ints that start at 0, kind 0 on trade 0 would wrongly count as already loaded before anything was fetched. The empty optional means "nothing fetched yet". The set is still fetched again when the trade changes, so accepting keeps every value. Form_Activate keeps only reading the tag and filling the values. ListPicker gets listAreasOf(provinceId). Non-province lists load once in Form_Load with 0. pickRow stops writing the province, so the setsProvince flag goes away. The code that opens these windows probably has to pass the kind or province itself and drop its handover writes. That still needs a look.

A test should open each editor's attribute picker, cancel it, and check that exactly one SHXI request went out with the expected HAYE_ID and xuze kind. A second test should pick a province by row name and then confirm the area picker lists that province's areas.